Messages about notes files, such as the conflict warning and the "notes file too large" warning, show the file path by converting path.string() to CP1250. On platforms where a path's native string is not UTF-8, accented folder or file names come out garbled. Messages should show these paths correctly everywhere.

Right now NotesConflictMessage and NotesTooLargeMessage pass ownCopy.string() and file.string() to cp1250::FromUtf8. That function expects UTF-8, but std::filesystem::path::string() returns the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so Hungarian accented names may be converted wrongly. The project already has a UTF-8 path helper in platform/Paths.h, and the sheet, scan and turn code is moving to Utf8(path) in the same way. So I include that header and call Utf8 on both paths. I am not adding a local fix here, because every message should convert paths the same way.

The message text stays the same; only how the path is turned into UTF-8 changes. A test should build a path with non-ASCII characters such as "á" and check that the CP1250 bytes in both messages match the expected encoding.